Several benchmark files each carry their own copy of the code that reads CPU time. One is a thread CPU-time clock type, defined in more than one place under different names. Another is a helper that returns process CPU seconds, also defined in more than one place. This file has its own thread CPU clock for timing the banded decision. The copies can drift apart and make the files noisier. The benchmarks should share one definition of thread and process CPU time, so that every figure is measured the same way.

Right now this benchmark defines a local ThreadClock. It is a chrono-compatible clock that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into nanoseconds. That is why the file includes <ctime>. BM_BandedDecision stamps `received` when the bus sees the payload ending in 'D', and stamps `granted` when it sees "K1" at position 8. It then checks `granted` against a default time_point to detect a missing grant.

Another benchmark has the same struct under the name Clock. Two more repeat a process CPU-seconds helper built on CLOCK_PROCESS_CPUTIME_ID. I am moving all of these into a shared support header, "support/CpuClock.hpp", in namespace sentinex::bench. It will hold ThreadCpuClock and processCpuSeconds.

In this file I drop the local struct and the <ctime> include, add a using-declaration for sentinex::bench::ThreadCpuClock, and rename the uses in place. I am not keeping ThreadClock as an alias, because that would only be a second name for the same thing. The other benchmark that called its clock Clock can keep that short name with a one-line alias.

The shared clock has to behave exactly like the removed one. It needs the same nanosecond duration, a default time_point at epoch zero so the "no grant" check still works, is_steady true, and thread rather than process CPU time. The lambdas run on the thread that calls h.step->run, so thread CPU time measures only the decision path. The "x_off" ratio then stays comparable with earlier runs.

To check the move, I will build the benchmarks and run this one. It should still report the counter, and it should skip with the error only when no grant arrives.